The Python-facing glob_match call compiles the whole pattern every time it gets one with braces. That allocates for a check that runs once, and nothing is reused. I want one-shot brace matching that does not compile or allocate for typical patterns and gives the same answers as a compiled pattern.

Today glob_match_impl looks for '{' in the pattern. Without one, it calls core::glob::match_text, which matches while reading and keeps nothing. With one, it calls Pattern::compile(pattern).matches(text). That builds the full token form for every alternative, allocates, and throws it all away after a single answer. The brace case is the only part that costs anything, so I am moving that decision into core. I will add a match_once there that handles both cases, and the binding will just call it. Doing it in core rather than in the binding means the fuzzer and the tests can check it directly against Pattern::compile.

For a brace pattern, match_once keeps the group pieces and choices as views in fixed arrays. It then steps through the alternatives like an odometer and matches each one on the fly. If there are more groups or choices than the fixed arrays hold, it falls back to compile. If the expansion goes past kMaxAlternatives, it matches the whole source as a literal, the same as compile does. Tests should cover the cap literal, the case with too many groups, and full agreement on all small patterns.